A Label's AutoSize setting is stored but does nothing. The label keeps whatever width and height it was given, so code that reads its size does not get what the caption needs in its font. With AutoSize on, the label should take the size its caption needs and should follow changes to the caption, the font and AutoSize itself. The left and top edges should stay put. With WordWrap also on, the width should stay the label's own and the height should fit the wrapped lines.

Today setAutoSize and setWordWrap only store the flag and notify Prop::Style. Nothing ever measures the caption. I add a private fit() that returns early unless AutoSize is on and the control is live. It asks measureText, which the front end implements, for the caption and font. The wrap width is the current width under WordWrap and 0 otherwise. Then it calls move() with the same left and top. Because move() reports the size change back, probably through textLayoutChanged, I need a fitting_ guard so fit() does not recurse. I override textLayoutChanged in Label so that changes to caption, font and size all refit. That also means a size set by code is replaced by the measured one straight away. Turning AutoSize off just stops fitting and leaves the size as it is.

Form::createControls has to apply "AutoSize" in the last pass, alongside "Value", so the label is measured once after its font and WordWrap are set. I'll make that name match case-insensitively. Tests should check three things. A caption change resizes the label to the measured size. Under WordWrap the width is kept and the height follows the wrap. A width set by code snaps back to the measure.